Reading a large data file and analysing it are done one after the other. While datc reads row blocks, the later frame computations wait, even though many frames only need rows that are already stored. On a multi-threaded run this wastes time. What's wanted is a way for a caller of datc to be told, after each block, which leading rows are final. The caller can then have its own work run on the reading's threads while the next block is read and decoded. Behaviour without such a caller, and all error reporting, must stay exactly as it is.

Today read_rows_in_blocks fills blocks[0], then loops. For each block it runs one parallel_for. Its items are the fill of the other block (when read_next holds) followed by decode_slice for each slice. Once the slices are done, it checks slice_failures in file order, stops on the first failure, or advances start to next_start and goes on. Rows before start are then fully stored in matrix and stamps, but nobody outside learns that until datc returns. A caller that wants to compute frames early has no hook, and it has no threads to run on except by adding its own pool, which would compete with the reading.

I'll pass an optional RowsDone* from datc down to read_rows_in_blocks. After a block has decoded cleanly and the loop is about to go on, I call done->rows_final(start) with the new start. That call returns how many work items become possible, and those items join the next block's parallel_for. Order matters. The read of the next block stays item 0 so it starts first. The offered work follows, and the small decode slices go last so threads finish together. A second parallel_for, or a call from the calling thread between blocks, would serialise the work against reading, which defeats the point. Folding the work into the existing loop reuses the worker index, so the consumer can keep per-thread scratch indexed by worker.

There are several edge cases. The first block has no earlier rows, so work_items starts at 0. rows_final is only called when read_next holds, so the last block's rows are never offered. The caller handles those after datc returns, and the header comment must say so. If a slice fails, the function returns before rows_final, so no row at or after a failing row is ever reported final. That matters because rows after the failing one in its block may have been written. When done is null, work_items stays 0 and the item layout reduces to the old one, so nothing changes for existing callers. Work for block k runs while block k+1 decodes, which writes only rows at or after start, so the two don't race on the same rows. Fill touches data and the next RowBlock, not the matrix.

Beyond this file, the header needs the RowsDone interface and the new defaulted datc parameter. The other datc paths, probably the non-fixed-column one that returns early, never call done; the doc should say it applies to fixed-column formats only. The engine side can then build a consumer that computes frames whose rows lie wholly within the final rows, bounded by a memory budget.

A test should plug in a consumer that, for each newly final row, checks that its values and stamp are already stored when the work runs. It should assert each such row is worked exactly once, that rows_final strictly increases, and that nothing at or past a stopping row is ever reported. It should run across thread counts and small block sizes, so several blocks and the overlap are actually exercised.